Case-insensitive key equality in RecColl's folded hash container always goes through Qt's general case-insensitive string comparison, even when keys are plain ASCII. That is slow for the common lookup path. I want ASCII keys compared cheaply, with results exactly as they are today.

FoldedEqual::operator() currently returns a.compare(b, Qt::CaseInsensitive) == 0 for every pair. Lookups with keys that are nearly always ASCII therefore pay for full Unicode case folding on each equality check. I am adding a fast path that only runs when the two strings have the same length. It walks the UTF-16 units, skips units that are identical, and folds only 'A'–'Z' to lowercase. If two ASCII units still differ after folding, it returns false right away. If it gets to the end, it returns true. As soon as a differing pair contains a unit at or above 0x80, the loop stops and the old Qt comparison decides. Strings of different lengths also go to Qt, because Unicode folding can in principle match strings of different lengths, and I do not want to guess about that.

The result must agree with FoldedHash, so I still need to check that the hash folds ASCII the same way. Tests should cover several cases: mixed-case ASCII matches, "a" versus "b" does not match, non-ASCII pairs like "É" versus "é" still match through Qt, strings of different lengths go to Qt, and an empty string matches an empty string.